Ports, including the simulation's counting port, can only tell message boxes apart by comparing their Japanese text. A changed wording would quietly break game and payout-limit counting. Each box should say what it is about in a way a port can check directly. The fixed boxes and the rule for "closed without a choice" should each be defined once, not repeated at every call site and in every port.

Right now a MessageBox carries only text, title, buttons and icon. The game builds the "打ち止め！", "おわりです" and quit-confirmation boxes inline, with kAppTitle private to the game file. CountingPort picks out game-over and limit stops with box.text == "おわりです" and "打ち止め！". Both it and TracePort repeat the same expression: OK for an Ok box, Yes otherwise. A different message ID per box would do the job, but what ports care about is what the box means. So I'm giving every box a kind field: ConfirmQuit, PayoutLimit, GameOver and RecordNotWritten. I'll also move kAppTitle into the header and make the three fixed boxes constexpr constants there. The record-failure box keeps its dynamic text and is still built in writeRecord, now with its kind.

Because kind is the first member, any aggregate initialisation that starts with text no longer compiles. That's useful, since it flags every call site. The stale comment about Yes being the default goes away, and a defaultAnswer(buttons) helper replaces both copies of the ternary. A test should check that CountingPort's game and limit-stop counts are unchanged, and that defaultAnswer returns Ok for Ok boxes and Yes for YesNo boxes.